The compile sequence keeps two copies of the program lines: one owned by the driver and passed into every [Macros] insertion, and one the section splitter keeps for its part readers. The splitter also remembers a pointer to the caller's list, and the waiting expansions hold pointers to the caller's lines and line table, so correctness depends on nobody touching those lists in between. I want the splitter to own the only copy of the program lines, with the insertions and the end-of-walk flush working on that copy and the driver and tests reading from it. Behaviour and error exits stay as they are.

Today `SplitSections` takes the lines by const reference, copies them into `SplitLines` and records the caller's vector in `SplitSource`. `InsertMacroExpansion(lines, generated, table)` then checks whether it was handed the lines last split. If so, it moves parts. If not, it searches and splits the whole list again. During a `NextMacrosBlock` walk, `SWaitingLines` stores raw pointers to the caller's lines and `LineTable`, so that the pending expansions can go in with the last part or when the walk ends. So every insertion updates two vectors, and the flush writes through pointers whose targets the splitter does not own.

The cause is split ownership. The readers of single parts take no arguments, so the splitter needs its own copy. The driver's `SProgram::lines` is a second copy that must be kept in step by hand. The "other lines are split whole" path exists only to cover callers that pass something else.

I will make the splitter the sole owner. `SplitSections` takes `std::vector<std::string>` by value and moves it into `SplitLines`, hence the new `<utility>` includes. A `SectionLines()` accessor returns a const reference to it. `InsertMacroExpansion` loses its lines parameter and works on `SplitLines`. `SWaitingLines` keeps only `at` and `generated`. The line table cannot also move into the splitter, because the driver and other stages index it, so it stays with the caller. The flush at the end of the walk therefore needs it passed in: `NextMacrosBlock` gains a `LineTable&`. The alternative of keeping a stored table pointer is exactly the fragility I want gone. `SplitSource` and the second path disappear. In the driver, `SProgram` drops `lines`, `ExpandMacrosParts` passes `program.lineTable` to both calls, and `CompileProgram` has to be fed `SectionLines()`. I still need to check that call and any other readers of `program.lines`.

Edge cases need care. Calling `InsertMacroExpansion` with an empty `generated` list must still return 0 and use up no negative numbers. Without a code section it must leave the kept lines and the table unchanged. Before, the test reached the no-code case by passing an unsplit list. Now it has to split `{"[Output]", "a"}` first, then split `{"[Vanto]", "a"}` again before checking that the next generated line still gets -1. The same goes for a code header on the last line: the test must split before expecting exit code 85. A split replaces the kept lines and must reset the waiting state, but not the generated-line counter, which runs over the whole run. I should confirm that this is what `SplitSections` does.

Separately, `EmptyIfCommentOrBlank` uses `IsBlankLine`, which duplicates what `IsBlankOrTabOnly` probably already does elsewhere. I will drop `IsBlankLine` and switch the filter over. The two assertions on it go from the filter test, since the [Macros] block test still covers blank lines becoming empty strings.

The tests should pin down several things. `SectionLines()` must reflect each insertion: its size, where the generated lines sit before "last", and the negative numbering continuing across parts. A generated `#addto [Output]` line must still be split as a header. The walk-based insertion and the part-by-part insertion must stay identical, comparing `SectionLines()` and the table from both. `NextMacrosBlock` must now be called with a table everywhere, including the missing-sections case.